The simulated controller writes a fan-failed / over-heat alarm byte at offset 126 of the controller-information answer, and scenarios can set fan_failed and overheated on an enclosure or in timeline steps. No real controller answer is known to carry these alarms there. The simulator, the monitor's decoding and the tests built on it therefore rest on an invented format. The simulator should stop producing that byte, and scenarios should no longer be able to raise fan or heat alarms this way.

Today, when sensors are reported, ControllerModel::ReadInfo writes fan speed and temperature. It also writes reply[layout::kInfoSensorAlarms], built as kAlarmsReported (0xA0) ORed with kAlarmFanFailed (0x01) and kAlarmOverHeat (0x04), taken from state_.fan_failed and state_.overheated. Apply copies those two flags in from a DiskChange. The layout comment at offset 126 describes the same encoding. Nothing known about the real controller backs this byte. Keeping it would let the monitor go on decoding a field that may hold something else on real hardware.

I could leave the byte zero and keep the flags as inert state. I would rather remove the whole path so no scenario can claim an alarm the model cannot honestly produce. That means dropping the three constants, the two Apply branches, the write in ReadInfo, the layout constant, and fan_failed and overheated from EnclosureState and DiskChange. touches_enclosure() must stop naming them. The scenario parser probably reads these keys and needs a look too.

On the monitor side, the engine still handles fan and heat mail. Its tests stop decoding an info answer to get there. They set the record's sensor-alarm validity byte and sensorStatus directly, as a source that does carry alarms would. A separate test should pin down that no decoded answer raises either alarm. The simulator timeline test keeps only the failed rebuild. The engine test expects just the two failure notifications, "1/0/1" and "1/0/0". The sensors-absent path, which fills 124–125 with 0xFF, is untouched.